When a carried-over reservation (check-in type 2) is opened on the check-in screen, the box and the status line always say that only a manager may check the guest in. Only a membership hotel keeps that rule at save; elsewhere a clerk can check the guest in, so the message is wrong. The rate figures are wrong too. Such a reservation's rate list begins with the night before arrival, and today's rate and the totals include that night, which the night audit will never post. The screen should show only "이월자입니다." outside membership hotels, and today's rate and the totals should count only the nights from arrival on.

Today `applyGates` handles a check-in type of "2" with one fixed pair of messages. `ShowInfoDialog` shows "이월자입니다.\r\r관리자만 입실등록 처리가 가능합니다." and `ShowInfo` shows the manager-only line. This happens whatever the hotel is. The gates test pins that text for the "7 carried over" row, and the same row expects save to be enabled. So the screen lets the clerk save while telling them they may not. The manager rule belongs to membership hotels, so I branch on `MembershipHotel`. A membership hotel keeps both messages as they are. Any other hotel gets only "이월자입니다." in the box and on the status line. The button gating after the message stays the same: `bbtChangeRsv` and the remark button are still disabled.

The rate problem is in `CalcRoomRate`. While it fills `RoomRateList` it sets `nedTodayRate` from the row with index 0 and adds every row's `UNIT_AMT` into a running total. It then writes that total into `nedTotalRate` and multiplies it by `wlbRsvRoomCnt` for `nedTotalRoomRate`. A carried-over stay's list starts with the night before arrival. That night is registered with the stay but was closed before the guest came. So today's rate shows yesterday's amount, and both totals include a night that will not be posted.

I could skip that row while the query is read. But the list itself should stay whole, because other code probably reads `RoomRateList` row by row. The fix belongs in the displayed figures, not the data. I move the totals into a helper, `showRateTotals`. It walks the list, skips any row whose `USE_DATE` is before `medCheckInDate`, takes the first row it keeps as today's rate, and sums all the kept rows. The scope guard in `CalcRoomRate` calls it after setting a missing room count to "0", so the early-return paths still leave consistent figures. For an ordinary reservation nothing is skipped, so its figures stay as they are. `openDailyRates` also sets these fields, and I need to check it uses the same rule.

In the gates test, the carried-over row now expects the short message in the box. For reservation 90107 it also checks the rates. The list should have two rows: the first dated the day before `taskDate()` with a non-zero amount, the last dated `taskDate()`. `nedNights` should be 1. `nedTodayRate` and `nedTotalRate` should both equal the last row's amount. `nedTotalRoomRate` should equal that amount times the room count label.

The non-zero check on the earlier night matters. Without it, a zero amount would let the old summing pass unnoticed. In the existing membership-hotel test for a carried-over stay, I add checks that the box still shows the full manager text and that `lblCheckInInfo` shows the manager line. That way both branches are tied down.